When the serial-port write of a serial number is refused by the port, the frame never reaches the module, yet in the SerialNumbers command that number stays marked sent. It is lost from the pool. Such a number should go back to the pool. The command should then report the failure and exit.

In SerialNumbers I claim a number, then run WriteSerialNumber followed by ReadSerialNumber through runSync. After that I compare the read-back against the claim. The pool marks a claim sent before its write goes out, and from then on giveBack refuses it. So when the port refuses the write itself, the claim falls into the unconfirmed/failed handling, and the number is burned even though nothing left the PC. The pool interface is gaining a withdraw that moves a sent claim back, only for this case. I call it when the job did not finish, r.command is Command::SerialNumberWrite and r.transaction is TransactionOutcome::Refused.

A refusal on the read step, or any other outcome, must still go through the normal path, because by then the write may be on the module. A failed withdraw, for instance a database that is gone, is ignored here. I still report Describe(r) and return ExitOf(r), and I skip the read-back comparison, which would be meaningless. The production worker and the form need the same treatment. A test should pin down that a refused write returns the number to the pool, while a refused read-back does not.